Creating a lookup instance has two paths, standalone and aggregated under an outer object, and each spells out the same steps with its own hand-written exception handling. Elsewhere in the server, COM entry points are moving onto one shared way of turning exceptions into HRESULTs, and lookup creation should follow it. The outward behaviour must not change. Any exception while building the object still gives E_OUTOFMEMORY with no module lock taken. An object that does not offer the requested interface is still destroyed. Both paths must keep behaving identically.

Today `CreateLookupInstanceT` checks `out`, clears it, and then branches on `outer`. Each branch does the same thing. It news up the object inside a try with a catch-all that returns E_OUTOFMEMORY, then calls `TheModule().AddLock()` and `QueryInterface`. If the result is not S_OK, it calls `Destroy()`. The only real differences are the type, `CStavoraLookupObjectT<Lookup>` or `CStavoraLookupAggregateT<Lookup>`, and whether `outer` goes to the constructor. That duplication is the cause. It also leaves one more private try/catch in a code base that is otherwise routing its COM boundaries through the shared helper in `platform/ComBoundary.h`.

I'll lift the shared steps into one template, parameterised on the form type and the constructor arguments, and reduce the function to two one-line returns. Only the allocation and construction go inside `CallAtBoundary`. Elsewhere its default mapping probably gives E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for other exceptions. The comment above the function promises E_OUTOFMEMORY for any construction exception, so I'll pass E_OUTOFMEMORY explicitly as the fallback. I'll keep `AddLock` and `QueryInterface` outside the boundary, as they are now, so the lock is never taken when construction fails. The arguments are forwarded by value, which is fine for the single `IUnknown*` the aggregate takes. The lambda writes the new pointer out by reference.

A test should pin down the following. A throwing constructor yields E_OUTOFMEMORY, leaves `*out` null and leaves the module lock count unchanged. Asking for an interface the object lacks returns that failure and destroys the object, and the lock count probably drops back, though I still need to confirm that `Destroy` releases the lock. A null `out` gives E_POINTER. Both the standalone and the aggregated paths should be covered.